When the runtime starts without a single command-line string from the system, it copies every argument the system already split into its own list of strings. Under a tight memory limit that copy can fail, and then the program does not start at all, only because it could not copy arguments it already has. Startup on this path should need no memory for the arguments. Argument count, argument fetch and blank-name opens must behave as they do today, including a word 0 that is always present even when the system gives no arguments.

Today args_init fills one std::vector<std::string> named words. It either splits the command line the platform returns or assigns argv, then pushes an empty word if the list is empty. All of this sits inside a try block that turns std::bad_alloc into a false return, so a failed allocation while copying argv makes startup fail. argcount, fetcharg and take_next_name all index that vector.

The split case really does need storage, because the pieces come out of one string. The argv case does not: the system's strings already exist and stay valid for the whole run. So I keep two sources. One is a pointer and count for the system's words, used in place. The other is a vector for split words. A small word(n) accessor returns a std::string_view from whichever source is active. I considered reserving or copying lazily, but any copy can still fail, and reading argv in place costs nothing. args_init now asks for the command line first and, when it is null, records argv and returns true without entering the try. It also resets next_name, clears split_words and clears the pointer and count, so a second call starts clean.

The old empty-list padding goes away, so the edge cases move into the readers. argcount reports max(sys_count, 1) on the system path, which keeps word 0 there when argc is 0. A negative argc is clamped to 0. word(n) returns an empty view when n is at or past sys_count or the entry is null, which covers that phantom word 0 and any null entries. With the padding gone on the split path too, I should check that split_command_line always yields at least word 0. fetcharg switches to a string_view and otherwise copies as before. take_next_name's parameter is called word, which would shadow the new accessor, so I rename it to name.

Tests should pin down the following. With argc 0, argcount is 1 and fetching word 0 gives an empty result with status 0. A normal argv round-trips through fetcharg and take_next_name. Calling args_init again after a split run switches cleanly to argv, and the other way round. If the fake platform can limit allocation, a test should also show that startup from argv succeeds even when no allocation is allowed.